The settings dialog (About & 設定) lets users type colours for the HTML output: background, first and second text, rule, and heading. Nothing today applies that typed text to the HTML style. We want pressing OK to make those colours take effect. Closing the dialog without OK should leave the old colours in place.

HtmlStyleState can report a colour for a target through colorValue and colorPreset. The only way to change one is setPickedColor, which takes a text::ColorNumber from the colour dialog and converts it with htmlColorFromDialog. The settings dialog's edits hold free text such as "#112233", and that text does not go through a preset. Mapping it back to a ColorNumber could lose the value or reject it. So I want a setter that stores the text as typed, without checking it. It switches on ColorTarget and writes m_style.bgc, mclo, mclt, Lcl or Dai, the same fields the other accessors probably use.

Invalid text goes in unchecked, and the header comment should say so. The dialog has to call the setter only on OK (ShineSpeedButton2Click). A test should check that typing "#000000" and closing without OK leaves bgc at "#fff8dc", and that typing "#112233" then pressing OK sets bgc to "#112233".